Formula text tests and the reader/writer fuzzer each carry their own deep comparison of two expression trees, and the two have drifted. The fuzzer's copy checks matrix, index and chem nodes by the tensor mask rather than by their own parameters, so a round trip that changes a matrix shape or chem data can slip through. I want one strict comparison that both use, so they agree on what "the same tree" means. Tests also need an easy way to build very deep trees, to exercise reading and writing at depth.

The test header defines `StrictlyEqual(a, b, why)`. It compares kind, then handles each kind. Numbers compare by value bit pattern (NaN equal to NaN) and by text. Strings compare by text. Char and dummy nodes compare by symbol. Matrix and index nodes compare both `halves`, tensor nodes compare `tensorMask`, and chem nodes compare the first 4 bytes of `chem`. For the other kinds it then checks arity and recurses (numbers and strings return before that), filling `why` with the first difference it finds. The fuzzer has its own `SameTree`. That version checks arity up front and folds matrix, indexes, tensor and chem into a single `tensorMask` comparison. So for three of those kinds it reads a union member that isn't the one they use, and a bracket round trip that changes their parameters may never abort.

The fix is to have one definition. I'm moving the strict comparison into its own header that the test fixture includes and the fuzzer includes as well. The fuzzer calls `StrictlyEqual(tree, back)` with two arguments, so the shared version needs `why` to default to null. I'd rather share the test version than patch `SameTree`. The test version already has the right per-kind checks and can explain a mismatch, and keeping two copies is how they drifted apart. With the function gone from the fixture header, `<cmath>` and `<cstring>` go too. The fuzzer drops them as well, since nothing else there appears to use them. I'll check that every user of `StrictlyEqual` picks up the new header through the fixture.

The space in the fixture header then gets a small builder for deep trees. It starts from a char node 'x' and wraps it `depth` times in one-operand nodes of a given kind, setting both the child and the parent links. If `NewSymbolNode` fails, the loop never runs and it returns null. If `NewNode` fails partway, it returns the shorter chain built so far, still well formed. So a test under a tight memory budget gets either null or a valid tree and can free it normally. The builder takes a `uint32_t`, so I need to check that the fixture's includes provide `<cstdint>`. I also want to check whether the shared comparison recurses, since comparing two long chains would otherwise test the stack as much as the code under test.

Tests should cover a few things. Two trees that differ only in matrix shape, in index halves or in chem bytes must compare unequal. NaN numbers with identical text must compare equal. A deep chain should go through reading and writing, round trip to a strictly equal tree, and leave the node pools and counted heap as the fixture expects.